When the chip writes to a world-carried serial port, the world gets the bytes as soon as the write starts. A host on the far end could then see an answer before the chip has finished sending it. Writes to a world port should reach it only once their last bit has left the line, like pty output. The exception is a port wired to another device: that device paces each write on its own line, so it should still get each write as it starts.

Today the launcher sets a world port's output with uart_set_output, which is the plain kind. So uart_write and uart_write_packet hand every write to send_uart at once, stamped with the start time. Pty ports already use uart_set_crossed_output, which holds a write in the chunk queue until it has crossed the line. For world ports I want the crossed behaviour. The one case where it is wrong is a wired port, because the peer device paces the bytes itself, and delaying them there would add the line time twice.

The link layer knows which ports are wired from the wired_port bits in the welcome and in each grant. I'll keep those bits and expose port_wired(port), which returns false when there is no link or the port index is out of range. The UART model then takes an optional at-start predicate with the crossed output. It asks the predicate only while no chunks are queued, so a write handed over at start can never pass one that is still crossing. A test should check both cases: an unwired world port delivers a write after its duration, and a wired port delivers it at start unless an earlier write is still in the queue.